On a UTF-8 system, a lyric file that is not valid UTF-8 is always shown in the legacy code page of the user's locale. A Big5 lyric file on an English or zh_CN system therefore shows as mojibake, even though file names and tags are already guessed across several code pages. Big5 names such as 月亮代表我的心.mp3 also come out as Western gibberish under en_US. Lyric files should be read in whichever legacy code page fits their bytes best, as names are. Big5 text should be recognised under any locale, while the locale's own page still wins close calls.

Right now `mostPlausibleReading` scores a name under the preferred page and under GB18030, Big5, CP932 and CP1252, then stable-sorts the readings. It returns the first one iconv can convert, and falls back to Latin-1 if none converts. That choice stays inside the function, so the lyric code has nothing to call. `lyricTextEncoding` therefore just takes `system.legacyCharset()` when a file is not valid UTF-8, and a Big5 lyric file on a UTF-8 en_US system gets CP1252.

I want the choice of code page available on its own. I'll split it into `mostPlausibleCharset`, which returns the winning charset name, and keep `mostPlausibleReading` as a thin wrapper that converts with it. With only one winner needed there is nothing to sort. I keep the lowest score and replace it only on a strictly smaller one, which preserves "ties go to the earlier page, the locale's own first". The vector and algorithm includes can go. One behaviour does change: if iconv doesn't know the winning page, the wrapper goes straight to Latin-1 instead of trying the next reading. I accept that, since it only happens for a page name iconv lacks. After that, `lyricTextEncoding` can pass the file bytes and the legacy charset through the new function. Its header comment and the declaration's comment need rewording: the comment on the `lyricTextEncoding` declaration, and the comment on `mostPlausibleReading` in `legacy_text.h`, which now describes both functions.

A lyric file is far longer than a name, and its first few kilobytes already settle the question. So I judge at most `kMostBytesJudged` (4096) bytes. Cutting at that offset may split a multibyte character at the end, but at worst that costs the readings a byte or two each, which is noise at that length.

The scoring itself also misjudges Big5 under en_US. Big5 trail bytes often fall in the ASCII range, such as the 'G' and 'N' in 月亮代表. The Western reading pays a flat `kAsciiBits` of 6 for those, the same as a real letter. Meanwhile its lead bytes land in cheap classes: 0x8A/0x8C/0x8E/0x9F and 0x83/0x9A/0x9C/0x9E count as letters, and the rest of 0x80–0x9F count as typographic punctuation. I'll make ASCII cost depend on the byte. Backslash and bar become very expensive, since a lone one in a name is rare and Windows forbids them in file names. That matters for GBK's 淺 ending in 0x5C. Rarer punctuation such as @ ^ ` { } ~ costs a bit more, and plain letters, digits and space stay at 6. In `westernBits`, small letters and capitals become only the 0xC0+ ranges. Typographic punctuation narrows to the real CP1252 quote, dash, ellipsis, euro and trademark bytes. A set of signs titles actually use (nbsp, ¡, ©, «, ®, °, ´, ·, », ½, ¿) costs 8. Everything else rises to 12, including daggers, per mille, cedilla, superscripts and the 0x8A..0x9F letters.

These weights could tip genuine Western names the wrong way. The existing cases such as Motörhead, Björk and Jóga under zh_CN, zh_TW and en_US must keep passing. The accented-run penalty and the letter-neighbour rule for punctuation stay as they are.

For tests, I'll add an en_US.UTF-8 case where the Big5 bytes of 月亮代表我的心.mp3 read correctly. In the lyric encoding test, I'll replace the zh_TW case, which depended on the locale alone, with a Big5 line on a plain UTF-8 system that should come out as BIG5-HKSCS. The GBK line on UTF-8 must still resolve to GB18030. The BOM, plain UTF-8 and NUL-truncation cases should stay unchanged.